The upload benchmark only measures plain http against the loopback server. Real uploads go over https, so its numbers say nothing about what encryption costs in memory or throughput, and they cannot show whether our upload path keeps up with curl once TLS is involved. I want the benchmark to be able to run the same comparison over https, with both our uploader and curl talking to the local server through a certificate generated for that run, and to clean up after itself. Running without the option must behave as it does now.

Today the benchmark takes at most one argument, the work folder, read straight from argv[1] with /tmp as the fallback. It writes a 1 GiB recording there and starts a LoopbackHttpServer on its own thread that counts body bytes without keeping them. It then uploads the file with FacebookUploadRequest and with curl in three alternating rounds, sampling memory every 20 ms. Everything is plain http because the server only speaks http. Now that the uploader writes its request on a socket of its own, which may be encrypted, the case that matters most, https, is never measured.

The server side is being extended so that it can encrypt. It gets setEncryption taking a QSslConfiguration, which has to be called before listen(). baseUrl then reports https, and the addresses the benchmark builds from it should follow along without further changes, though that is worth checking. So this file needs a way to turn encryption on, a certificate, and trust in that certificate for both clients. I'll add a --https flag. I'll parse arguments through app.arguments() and remove the flag wherever it appears, so the folder can come before or after it and the default of /tmp stays as it is.

For the certificate I'll use SelfSignedIdentity, generated fresh for each run, so nothing long-lived sits in the tree. The two clients need trust in different ways. For our own uploader, the simplest route is to install the identity's trust as the default QSslConfiguration through trustedBy. That way the network manager and whatever socket the upload transfer opens both pick it up, and the upload code needs no hooks just for the benchmark. I still need to confirm that the transfer really starts from the default configuration. For curl, I'll write the certificate as PEM into the work folder and pass --cacert to it, inserted as curlTrust after the fixed header arguments and before curlWay. I prefer this over -k because curl then does real verification, so its cost is comparable to ours.

On edge cases: if the identity is invalid, the file can't be opened, or the write fails, I'll print the identity's error and exit with 1 before starting the server. One wrinkle is that the message shows the identity error even when the failure was the file write. I'll accept that here. The PEM file has to be removed at the end, next to the recording. Without --https, curlTrust is empty and the run is unchanged, apart from a harmless remove of a file that doesn't exist. The header comment and the usage line need to mention the flag.

This is a benchmark, so the check is to run it both ways. Over https, both the "ok" for our upload and curl's exit code must hold. A failure there would most likely point at trust not reaching the uploader's socket. The body byte count on the server should match the body length. Separately, the unit test on pmUploadRequestHead already pins down the request head the uploader now writes itself.